The derived title for a script (its first non-empty line, trimmed and cut to a short run of user-perceived characters) costs more the longer the text is. That is a problem because the title is asked for often: the tray's hover text follows a run, and a script can be one paragraph many pages long. Title derivation should cost in proportion to what it actually reads, not to the whole text. Titles should come out the same as today, and malformed bytes should still show as U+FFFD.

At the moment graphemePrefix converts the entire UTF-8 input into an icu::UnicodeString before it sets the character break iterator on it and walks count boundaries. It then takes tempSubString(0, end) and converts that back to UTF-8. derivedTitle does the same with the whole script: it converts everything to UTF-16 to find the first non-empty line, trims horizontal space at both ends, converts that line back to UTF-8, and then calls graphemePrefix, which converts the line a second time. A long first paragraph is therefore copied in full at least twice for a title of a few words.

I plan to leave the text in UTF-8. In graphemePrefix I will open a UText over the bytes with utext_openUTF8 and give it to the break iterator with setText. Then current() returns a byte offset, and only the prefix is walked. When break data is missing, the fallback uses U8_FWD_1 for count code points and stops at the size. I will convert only the resulting prefix through UnicodeString::fromUTF8. Its replacement of malformed bytes with U+FFFD keeps the earlier output. The UText and the iterator each need an owner that closes them.

In derivedTitle I will scan with U8_NEXT, mapping a negative result to U+FFFD, and trim the end with U8_PREV bounded by start. I will then pass a substring of the original text directly to graphemePrefix. Tests should cover a single paragraph of 20000 "word " repeats, a title followed by 20000 spaces, a stray 0xff byte coming out as U+FFFD, and a truncated lead byte inside the cut prefix.